Several small pieces of pack and store code each do the same job in their own way. The run-header byte layout is written out by hand in more than one place. Each coroutine body clears its own end-of-input flag. The next expected offset is computed with ad-hoc arithmetic. These copies can drift apart. I want one shared definition for each, with behaviour unchanged.

At present put_run_header writes the 40-bit big-endian offset and then the 16-bit big-endian count by hand. The test helper run_header does the same, so the layout lives in two places. I am putting the layout in a single inline encoder next to the run encoder declaration and having both callers use it. run_encoder also clears fc.end_of_input itself. That is setup the driver should own, because the driver is what initialises the coroutine. The file driver and the test fixture will now clear it before each run, and the echo body in the driver test drops its own reset.

next_expected is currently (offset*kChunkAlign + length + kChunkAlign - 1) / kChunkAlign. Since offset*kChunkAlign is a whole multiple of the alignment, this equals offset plus padded_chunk_size(length) shifted right by kChunkAlignShift. That form reuses the shared padding rule and avoids multiplying the offset. Tests should check the exact header bytes for the worked example. They should also check that a second driver run on the same record sees the input as not ended.